Further options typed into the "further options" box are written after the name lists, both in the job file and in the built command line. On POSIX, robocopy would read a switch it does not know in that position back as a name in the last list. The further options should come before the name lists, so they read back as switches and round-trip correctly.

Right now Switches appends every FurtherOptionWords entry after the loop over the options, so the further options land at the very end of the line. WriteJobFile does the same thing: it calls writer.furtherOptions() after all sections. The name lists come out where the List-kind option sits. When a further option follows them, a reader can take an unknown switch as one more name in the last list. I will emit the further options once, right before the name lists. In Switches that is the point where the first List option is reached (when namesWritten is still false). In the job file it is just before the NameLists section. I could have tried to make the reader tell unknown switches apart from names, but on POSIX a name can start with "/", so moving the output is the reliable fix.

The existing test expected the command line to end with the further options. It now has to check that they are followed by what comes after them, here " /UNILOG+:", so it should test for a substring and not for the tail. A few related edge cases need care. A quoted " /X" word has to be read back as a switch, so the reader should trim blanks before checking for a switch. A switch whose name part needs quotes should be quoted whole. Batch percent unescaping should treat a whole %var% reference as one unit.